Power and sample-size designs assume that gene and exposure are independent among controls. Real data often show a gene–exposure association, and that changes the power of a gene–environment interaction test. Users need a way to state that association as an odds ratio between the top and bottom exposure categories among controls, whether on the command line or in a design file. The value should also appear in the output so results can be reproduced.

The command-line design options in this file know about or_e, or_g, ror, the ranges, alpha and the rest. Each one appears in three places: an entry in design_option_list with its placeholder, help text and Check, a case in DesignOptions::text that returns the stored string, and a read in DesignOptions::request into plan::Request. None of them lets the user give a gene–exposure association. The new Column::or_ge has to fit the same pattern. I place its option entry right after the OR(G|E=0) range and before alpha, with Check::number, because it is a single odds ratio and not a list or range. I add a text() case that returns or_ge_ and a number() read into r.or_ge. The help text should state that 1 means independence and that the other odds ratios then become conditional on both gene and exposure.

The column sits after the simulation columns and not among the input columns. So Row needs its association array, design files need their own pass over association columns, and the CSV header tests have to expect or_ge after sim_* when those are present. A test should check that an unset value falls back to the column default, that a given value reaches the output row, and that the header order is right.